Each receiver's bearings are biased by its own offset, but Locate applies one global bearing offset. Calibrating a receiver is only useful if the result sticks. Its offset and sigma should be remembered in the settings between runs, and a first run should start with none.

The Settings class already loads the archive settings and reads its values through getSettings. Nothing stores per-receiver calibrations yet. The calibration type, Locate::ReceiverCalibrations, can round-trip through a string with toString and fromString, so I keep all of it as one line of JSON under "Locate/receiverCalibrations". That avoids one key per serial, which would clutter the group and make hand edits awkward. When loading, a missing or malformed value makes fromString throw a Tarsk::Utils::Exception. I catch it and return an empty set, because a first run or a broken line should not stop Locate.

When saving, I get the writable settings with getSettings(1), set the value and sync. If the status is not NoError, I warn and give the file path. The header gets the two declarations, plus a comment on the group, the key and the empty result. The test has to check two things. First, saving keeps the file's other top-level fields unchanged and the two receivers read back equal. Second, a hand-edited line with one receiver loads.